The main window finds data folders but does not act on them. Reading results, finding text, copying, select-all, and the results grid's double-click and key commands are missing or are not connected to anything. After a find, the results workbooks should be read, so the grid and status bar show signals, compounds and peaks. The chosen value should appear in the grid, and matching text should be highlighted. Double-clicks and keys in the grid should run the action for their column. Copy and select-all should act on the grid. Commands on an empty list must do nothing.

Today the main window hands the find-files progress form its work through SetForms, and its after-work only redimensions the grids. There is no read step, so after a find the data folders stay unread: no signals, compounds or peaks, and the method filter never learns new methods. ActionRead, ActionFindText, ActionCopy and ActionSelectAll exist as actions in ActionList, but nothing connects them to handlers. The grid reports only selection changes back to the window. It knows neither the value selection nor the find text.

The read-progress form follows the same pattern as the find form. I extend TForms with a Read pointer, and the program passes its read form in. SetForms gives that form the status bar and sets its work to FDatafiles->Read(read), so the user can cancel between data files and keep what was read. Its after-work reloads the methods and redimensions the grids. I could have read synchronously inside the find handler, but the progress form already provides cancel and status, and matching the find form keeps the two consistent. With "Auto Read" down, the read runs inside the find command. The test should see both actions triggered from one click. Because a folder without workbooks gets read again on the second pass, the fake reader should record C.D twice and A.D once.

For the grid, I add one GridCommand slot connected to the grid's OnCommand signal. It maps each TGridCommand (explore, open, overlay, view, the two XLS opens, zoom peak, read) to its QAction and triggers it. This keeps the grid free of any knowledge of the window's actions. I also hand the grid the platform keyboard, so Ctrl can change what a double-click or Return means. The value selection combo and the find edit feed SetValueSelection and SetHighlightText, seeded with their current values at FormCreate and then followed through signals. The new ActionRead, ActionFindText, ActionCopy and ActionSelectAll execute methods need declaring and connecting beside ActionFindFilesExecute.

Edge cases worth pinning down. An empty list still has a grid row, so Ctrl+Return and double-click on it fire overlay and open. Those must find no current datafile or peak, write no macros and show no messages. A double-click on a column with no action, like BPRT, triggers nothing. Find text with Enter keeps focus in the edit, with its text selected. The match should be case-insensitive ("b.D" finding B.D) and keep the current column. Select-all should leave the cursor at 1,1 and the anchor at the far corner. Copy of a file-column selection should put the header and names on the clipboard, CRLF-terminated.

The tests use a fixture with A.D and B.D holding REPORT01.XLS and DA01.XLS, and an empty C.D. A fake results reader is installed via SetResultsReader and serves example books from memory, with every action's trigger recorded. They check the status bar panels (Files 3, Signals 3, Compounds 3, Peaks 14). They also check the column count of 15 fixed plus three compounds plus one sum, the Benzene caption, that focus lands on the grid, and that TERP.M appears in the method filter. Value selection switches the formatted cell text under the C locale, and F5 in the grid reads again.

A zoom-peak double-click on the compound cell should set CurrentPeak to the peak with RT 1.5 of that row's file. A Ctrl double-click on the file cell should emit exactly one SR_OverlayFile macro with the folder path. I still need to check that TfmRead exposes SetStatusBar, SetWork and SetAfterWork like the find form does.